A silent install that has to replace a locked file leaves the temporary copy on disk, because the rename at restart is never scheduled. Only the finish page schedules it, and a silent run never shows one. After a reboot the old file is still there. A silent run should schedule those renames itself. Separately, the uninstall log should record that the registry tree was built once the registry phase begins.

At present, when runInstallation finds gPackageToc.renamePairs not empty, it does nothing with them. It only adds "renames at restart" to gInstallRun.notPerformed and counts on the finish page to hand them over, since that page offers the restart the renames wait for. A silent run has no finish page, so nothing schedules the renames. I will branch on gFlags.silent. Silent runs call gInstallOperations.applyPendingRenames through perform. Windowed runs keep the notPerformed entry, so the finish page still owns the step and nothing gets scheduled twice. Handing the renames over unconditionally here would not work, because it would empty renamePairs before the finish page could use them.

The hook also has to be connected to the real applyPendingRenames in the engine hooks. Separately, when the registry phase starts I set gUninstallLog.treeBuilt to true, probably so the uninstall data knows the registry tree was built. A test should install once silently and once windowed, each with one rename pair. It should check three things. First, the hook runs only for the silent run. Second, "renames at restart" appears in notPerformed only for the windowed run. Third, treeBuilt ends up true.